Each accessory model that reports access-point lists currently decodes those list packets itself. Every model repeats the same steps: validate the packet, walk its records, report and skip records whose checksum fails, decode the rest, and write the green lines to the on-screen log. Because this logic is copied, the models can drift apart in how they reject packets, which records they keep, and how the log lines look. The shared record-format code should handle list decoding and the on-screen log lines in one place. Each model should only add its own fields and decide whether to keep a record.

The record-format helper already has the pieces every list decoder needs. checkList validates the packet, record and checksumOk locate and verify an entry, decode fills an AccessPoint, and reportChecksumFailure prints the "!!!!!SSID: %d Checksum failed." line. What it lacks is the loop that ties these together and the on-screen log output, so each protocol probably writes its own loop. I will add a decodeList that returns checkList's non-zero result unchanged. Once the packet is whole, it logs the "--------------" start line. With no list it stops and returns 0. Otherwise it takes the record count from packet[2], reports and skips any entry whose checksum fails, resets and decodes the rest, and appends them only when the caller's Finish callback returns true. I prefer a std::function hook over a virtual base class because the model-specific parts are small: extra fields, a log suffix, and the drop decision. A callback keeps the existing static-helper style.

logRecord formats the record line at level 8 with an optional suffix. The 5 GHz model will build its own suffix of modes plus an HT word. The SSID is not NUL-terminated, so I bound it with %.*s using the smaller of ssidLength and AccessPoint::kSsidCapacity, which guards against an oversized length byte. Both logging functions must do nothing when AppState's screenLog is null. Because the start line is logged before the list is checked, it is logged even when the caller passes no list.

Tests should cover these cases. A short or bad packet returns checkList's code and logs nothing. A null list still logs the start line and returns 0. A checksum failure prints the index and skips that record without affecting the others. A Finish that returns false drops the record. The SSID in the log is clipped at its stored length. Each model's decoder then needs to be switched over to decodeList.